Several of the report sources have drifted from the project's formatter style. Long string concatenations and call arguments are wrapped by hand, leaving breaks in odd places and stray blank lines. The goal is to bring this file, with its Heading and Prnsit routines, and the neighbouring report files and their test into the layout the formatter produces, without changing any behaviour. That keeps future diffs clean and stops formatting checks from flagging these files.

In Heading, the adm string and the final SayAt call in Prnsit are both wrapped by hand. The first continuation line of adm is aligned under the opening quote, and the page-number footer is split across three lines, which splits the text concatenation across two lines. The formatter would lay both out differently. For adm, it breaks right after the equals sign and packs the concatenation onto two continuation lines. For SayAt, it breaks after the open parenthesis and keeps the whole "[20CPI]Página ... FINAL DO RELATÓRIO." expression on one line. So the cause is only layout drift, not logic.

I'll re-run the formatter rather than hand-edit. Hand tweaks would drift again, and the sibling report files and the test table need the same treatment anyway, including a removed blank line and re-broken lambdas in the cases array. The tokens must stay identical, especially the _cp literals and the exact footer text, so the change is layout only. The existing PDF test already pins "Página 3 - FINAL DO RELATÓRIO." for PRNSIT, and it should keep passing unchanged.